The same "colour-key to transparent" logic is copy-pasted in several places: glyph strip masking, bitmap button frames and the colour-key image helper. The copies already differ slightly in how they match pixels. I want one shared implementation so all of them key out transparency the same way and fixes land once.

Today GlyphStrip::masked converts the picture to ARGB32 and takes the bottom-left pixel as the key. It walks the scanlines and zeroes every pixel equal to that key, comparing all 32 bits. TBitBtn's frame helper does the same on each copied strip segment, but slower, through pixel()/setPixel(). TransparentImage takes an explicit TColor and compares only the RGB bits, ignoring alpha. I plan a TransparentKey::keyOut that defaults to the bottom-left pixel and can also take an explicit key. All three callers then delegate to it. TransparentImage passes rgbOf(colour) with alpha forced opaque.

In masked I keep the null-image early return and setDevicePixelRatio(1). One risk is TransparentImage: it used to ignore alpha when matching. With an opaque key, a partly transparent source pixel of the same RGB may no longer match, depending on how keyOut compares, so I need to check that. Tests should cover the corner-key and explicit-key paths, check that only exact matches become fully transparent while other pixels stay unchanged, and check non-ARGB inputs.